NSPresenter, NSApplication and NSViewController each keep their own copy of the same process-wide plumbing: a mutex and a shared instance that is made on first use, or a mutex-guarded map of named factories. These copies should behave the same way in every class, and today nothing makes them. There should be one common implementation that all three use, with no change in what callers see.

Right now NSPresenter::shared() takes a lock from a function-local static mutex. It creates an NSConsolePresenter when the slot is empty and returns it. setShared() takes the same lock and replaces the slot. NSApplication repeats this pattern for its shared application, except that its default is a plain NSApplication. Its delegate-class registry and NSViewController's class registry are each a hand-written struct holding a mutex and a std::map. I'm pulling these into a shared header, ProcessRegistry.h. It will hold a SharedSlot template whose get() fills in a default on first use, and a NamedFactories template with set() and find().

SharedSlot needs a second template parameter so that the presenter slot can default to NSConsolePresenter while the application slot defaults to its own type. I have to keep the lazy-creation-under-lock behaviour. If setShared is called with nullptr, the next shared() call should create a new console presenter, as it does today. The presenter file then no longer needs cstdio or mutex directly. Tests should check three things: the default is a console presenter, setShared replaces it, and resetting to null gives a new default instance.